The verify command can check a program and draw the final display into a PNG, but it cannot tell whether the simulated LCD actually shows what it should. Users want to give the text they expect on the display, and possibly ask for a recording of it, when they run verify. A mismatch should fail the verification. The reason should appear in the same verdict line as any other failure, so scripted checks catch wrong output and not only crashes or build problems. Bad display-related arguments should be reported as usage errors.

Today parseOptions registers verify's own options, including program, mcu, clock, wiring, LCD size, supply, seconds and png. It hands the raw argument list to parseCommand and only builds VerifyOptions once parsing has succeeded. report then adds problems to verdictLine, prefixing the first with "FAILED: ", and writes it out. Nothing in that flow looks at what the glass ends up showing. I want to reuse the display checking that lives in cli/display_options.h instead of writing verify-specific code. The same expectations and recording options probably serve other commands too, and a shared DisplayOptionParser keeps their spelling and validation consistent.

Expected lines are special. takeExpectLines pulls them out of the argument list before the Qt parser sees it, probably because expected text can contain spaces or leading dashes that QCommandLineParser would misread. So VerifyOptions has to exist before parseCommand runs, and parseCommand gets the remaining list. The other display options go onto the same parser. They are read at the very end with displayOptions.read, because they need the final LCD geometry and run length. A requested line count or a recording length only makes sense against those. Any complaint becomes a usageError under kCommand.

Before the simulation, configureBoard has to let the display settings adjust the board. That probably switches on frame recording when a movie is wanted. The new writeDisplayMovie throws when no frame was kept, so recording must be turned on before the run. After the run, checkDisplay runs only if run.loaded is true, because without a loaded program there is no display to judge. Its report lines go to stdout before the verdict. Its failures either start the "FAILED: " verdict or are appended after "; " when an earlier check already failed, so one line carries every reason. A stdout write error returns kFailure, as elsewhere.

Tests should cover several cases. Matching expectations pass with the success exit code. A mismatch fails and names the reason in the verdict. A mismatch on top of another failure joins both with "; ". Expected lines that look like options survive parsing. Display options that conflict with the LCD size or run length give a usage error, and a requested movie file is produced from the recorded frames.